The server log reader keeps its own line-splitting loop, separate from the shared text line reader. A server log that is still being written ends in half a line, and that fragment must not be read as a frame. The shared line reader always hands back a final line that has no line end. It should be able to ignore such a fragment, so that the server log reader can move onto it and stop duplicating the line handling.

Today TextLineReader treats text after the last line end as a line: once the input has ended, Next() cuts whatever lies between begin_ and end_ unless that is empty or an overlong line is being passed over. The server log reader splits lines itself. It finds LF in 1 MiB chunks and caps each line at 64 KiB. Only a line feed completes a line, so the trailing half line of a live log is never taken. To reuse the shared reader, I give the constructor a choice between reading and dropping an unended last line. I also add a short constructor that takes only the input and that choice, since the server log reader starts at the beginning of the file. The alternative is to have the caller detect and discard the final line itself, but the caller cannot tell whether the last line it received had an end.

The overlong case is the subtle part. At present an overlong line is reported at once, with a flag and the next number, as soon as it passes kMaxLineLength. When unended lines are dropped, that early report would count a fragment that never gets its end. So in that mode I hold the report until the line end turns up, and I remember the pending report in a flag. If the file ends first, nothing is reported. Tests should cover these cases. A dropped trailing fragment yields nothing, and a normal trailing line still comes back in Read mode. An overlong line that does have an end is reported once with the right number. An overlong unended tail is not reported at all. In the same pass, IsBlankLine moves to the shared Trim helper.